The tree's control-library drag is still named after VCL: the drag type is dtVCL and the states are tsVCLDragging and tsVCLDragPending. This is a Qt code base, so the names mislead readers. They should describe a control-library drag instead. Behaviour must not change.

Today the control-library drag is selected with TLTDragType::dtVCL. It moves through tsVCLDragPending (set in StartDragging, checked in MouseMove against FControlDragThreshold, and cleared on each button release and in ContextMenuRequest) and tsVCLDragging (set on dmDragEnter and dmFindTarget, cleared on leave and drop, and checked in DragInProgress and dragLeaveEvent). The comments already call this a "control-library drag". Only the identifiers still carry the VCL label, which points at a framework this code does not use. I rename them to dtLib, tsLibDragPending and tsLibDragging. I keep their positions in the TLazyTreeState enum and in TLTDragType, so the set layout and the enum values stay the same.

Leaving a deprecated alias would keep the old term alive, and nothing here seems to need it. So every use has to move at once. That covers OleDragDone's shift and dragLeaveEvent in this file, the drag and mouse routing, DragInProgress, and the ControlDrag test. Any other callers that set the drag type or test these states probably need a look too, since the build will fail wherever the old names remain. The existing ControlDrag test should keep passing unchanged apart from the names. It still checks that the pending state holds within the threshold, and that both trees end with no dragging, pending or user-drag-object state.